Several master-data combo tests are split into separate cases even though each later case only re-does the set-up the earlier one already ends with. The duplicated set-up hides that these checks describe one continuous lifecycle. The key round-trip and the first-show/pick behaviour should be checked as one running scenario.

Right now the key round-trip test ends just after a second setUp(), asserting that the recorder holds no statements and that the KeyChanged and ItemSelected spies have counted nothing. The next test then starts from scratch: it calls setUp() again and builds fresh spies for those same two signals, before checking that the list is read once when first shown and that a pick reports change, selection and confirm. That second start rebuilds exactly the state the first test leaves behind. I will fold the second test into the first, under a name that covers both parts, and keep the changed and selected spies already in place. Their counts are zero and the recorder is empty at the join, so read counts and signal counts still start clean. The FieldConfirm and EditChange spies get created at that point, as before.

A comment marks where the second part starts. The address-switch tests are being merged the same way. There, a failure inside the try must use ADD_FAILURE instead of FAIL, so the AktAdresse check after it still runs.